The host bundle and the form call the two caption labels `label1` and `label2`, with accessors `Label1()` and `Label2()`. These names do not say which label shows the lower caption and which shows the upper one. That is easy to mix up in tests and in the widget code. The labels should carry role-based names, lower caption and upper caption, so each use reads clearly. Behaviour must stay the same.

Today `host::Host` is built from a surface, two `TextLabel`s, a container and the GDI table. The form exposes the labels through `Label1()` and `Label2()`. The tests show which is which: the lower-caption font check compares against `Label1().Font()`, and the upper alignment key lands on `Label2()`. So Label1 is the lower caption and Label2 the upper. I will rename the host fields to `lowerCaption` and `upperCaption` and the form accessors to `LowerCaption()` and `UpperCaption()`.

I will not rename the displayed captions, which stay "Label1" and "Label2". The recorder's call names such as "Label1.Left" also stay, since the recorded output likely needs to keep them. This is a name-only rename. Beyond the host and form, the Qt widget's `Hosting` members need the new names in its constructor, auto-extent code, screen-change remeasure and paint code. In this test file, the fixture's font check and the local labels in the refused-back-colour test change to match. The existing tests, renamed, are enough to pin down that behaviour is unchanged.